Unpaired permutation tests on large samples are slow. Every permutation builds the x group with a partial shuffle that spends one generator deviate, sometimes two, on each of the n_x positions it places. Paired tests already get thirty signs from each word. When the two groups are of similar size, unpaired tests should likewise draw their split many positions per word. The split must still be a fair random choice of n_x values, and the p-values must stay reproducible from the seed and stay the same however the permutations are divided into blocks.

Today `unpaired_block` takes the x group as the first n_x positions of a partial Fisher-Yates shuffle of the sorted pooled values. It calls `draw_position` once per step and puts the moved entries back afterwards. `permutation_deviates` counts one deviate per draw, or two where more than 131609 positions are left. With groups near half the pool, that is roughly one deviate for every two pooled values.

When the groups are within a factor two of each other (max <= 2·min), I can take a random half instead. Each word gives thirty membership bits, bit 0 skipped as in the paired case. I then even the count out to exactly n_x. Each step draws an exactly uniform position and adds it or drops it, rejecting positions already on the right side. Every position is treated alike, so the result should probably be a uniform choice among splits of size n_x. The evening needs a variable number of draws, so it cannot share the permutations' stream without breaking the fixed per-permutation count that lets a block skip ahead to `begin`. It gets its own stream at offset 2^60, with each permutation owning 2^36 deviates there, or 2^35 two-word positions. For lopsided groups I keep the partial shuffle, but over the smaller group so fewer draws are needed. `permutation_deviates` has to count one word per 30 positions in the half case.

The summing changes as well. Membership now lives as bits in `RankedBits`, which needs `reset`, `word` and `assign_word`. `Pool` becomes separate arrays padded with zeros to whole 64-bit words, so whole words can be summed without a bounds check. Tests should pin down that a literal one-deviate-at-a-time reference, covering the half, shuffle and paired cases, gives the same p-values.